The editor store's SQLite handle can be reached directly, and each caller is trusted to hold the store's mutex around every use of it. That is easy to forget. Some reads in the tests already touch the handle without the lock. Access should only be possible while the lock is held, so unguarded use can't happen by accident.

Right now the store exposes a public Mutex and a raw db. Callers like the import benchmarks, App::ImportDataToDB, the xlsx tests and the fuzzer write a std::lock_guard on Mutex and then pass db along. Nothing ties the two together. Several test helpers, such as the ones that read rows back, query db with no lock at all. I want the store to hand out the handle only through a Lock() call that returns a guard holding the mutex and converting to the sqlite3 pointer. It also gets a TryLock() that yields an optional guard, for the test that checks nothing is left held. With that, CopyDataToDB((*store)->Lock()) keeps the lock for the length of the full expression, and a named guard covers multi-statement use.

In the benchmarks this is just swapping the lock_guard and db pair for Lock(). The lock has to be released before the next iteration reopens the store.

Elsewhere I have to be careful:
- Calling Lock() twice in one statement would deadlock.
- The merge test that holds the lock while UpdateDataToDB runs now needs an optional guard it can reset.

Tests should pin two things. Reading the workbook must not wait on the store's lock. After UpdateDataToDB returns, TryLock must succeed and autocommit must be back on.